When a batch signing run meets a picture whose data is partly damaged, the picture is still signed as far as it can be read. But the run counts it as an ordinary success, so the user never learns that the copy may be incomplete. Separately, an output name built from a source's own odd file name can point outside the output folder. Damaged pictures should be marked in the list and named in the closing summary. Outputs that would leave their folder should be refused as failures rather than written.

Today SigneFichier calls Ecrire(sortie) straight away. If a write is allowed, it saves the signed bitmap with Signataire(index).Sauve(sortie, image) and records Signee or Echec. Compte then tallies only Signee, Passee and Echec. Nothing tells the run that the reader hit damaged data, and nothing checks where sortie ends up. The run start can reject a name setting that is itself a path. A single source's own name can still produce a path that leaves the folder, so I need a per-file check too.

I add an Endommagee issue. Compte counts it among Signees, since the picture was written, and also pushes its source onto a new Endommagees list for the summary. After a successful save, the issue is Signee if rapport.Endommage() is empty and Endommagee otherwise. The reader has already reported the damage, so nothing more is said about it here. For the folder check, I call m_Nommage.Dedans(sortie) before Ecrire. That way a refused output never reaches the overwrite question. It becomes Echec and goes through the same EchecEcriture callback as a failed write, whose answer can stop the run. I don't want a separate callback for it. The save call moves to SauveSignee(source, sortie, image, numero), probably so JPEG copies can take the block-by-block path.

The view needs a "Damaged" status, and the summary needs a list of damaged pictures. The header comments need updating as well. Tests should cover three cases. A damaged source should count as signed and appear in Endommagees. An outside-folder sortie should give Echec with nothing written and should consult EchecEcriture. A refusal answer from that callback should halt the run.